Backing up a large tree to a fresh or mostly empty destination is slow. Every file the run's own listing of the backup side lacks still gets its own look on disk before it is copied, and each look walks the whole path. Where the run has listed a backup folder completely, a missing file should be trusted as missing and copied directly. Folders that could not be read, and folders reached through links, must still be checked. A file that appears at the target after the listing must still be compared, and replaced only if it differs.

Today `LookAtTarget` trusts the target listing only when it finds the path there. When `LowerBound` lands on a different path, or past the end, it falls through to `Stat`. On a first backup almost nothing is listed yet, so every file pays for a full path walk. That is exactly the case where the listing already tells us the answer. The listing reads one folder at a time and enters every folder below the backup root. If a target's parent folder is the root, or appears in the listing as a folder, then the target's absence is real information.

I want the listing to answer "missing" only when it can vouch for the parent. The parent is the path up to the last slash, and a path with no slash gets no such answer. If the parent equals `TargetRoot` it counts. Otherwise I search the list for it and require `IsFolderAt`, because a link to a folder is not entered, so whatever it holds was never listed. Comparing with `PathEquals` instead of `Path ==` lets me compare a string_view of the parent without building a string; I still need to check how the list implements that. Folders that exist but could not be read are a second gap. Their contents were never listed, so a target below any of them still gets a `Stat`. I check this with `BelowAnyFolder`, which tests each slash-terminated prefix of the path against a sorted list using `binary_search`.

The listing is a snapshot, and something can take the target's place before the copy. I don't want to give up the saving just to cover that rare race. The copy is already told whether the target should be missing (`!exists`). I expect it to refuse with `file_exists` rather than overwrite, which the engineer still needs to confirm in `CopyFileWithSecurity`. When the refusal follows a "missing" taken from the listing, `TryCopy` calls itself again with `fresh` set. That forces a real look, so the usual comparison and the `KeepNewerTarget` rule apply. The retry cannot loop, because with `fresh` set the listing is skipped and `fromListing` stays false. Refusals that did not come from the listing are still reported as they are now.

Elsewhere, `CFileCopyRules` needs `TargetListWhole`, `TargetRoot` and `UnlistedFolders`, all off by default so other callers keep the old behaviour. The backup pass sets them per entry. It collects each entry's unreadable folders before the removal phase and before folder creation. It keeps only those that are folders at that point: a backup root that was missing when listed held nothing and must not block the shortcut. Each list is then sorted for the binary search.

A test should list a backup side first, and only then write targets into it: one that differs and is older, one equal. A third file should have no target at all. After the pass, the differing file must be modified, the equal one left alone, and the fresh one added, with three processed. No "exists" message should reach the log, and the run must not be cancelled.